Tree walks by cop, upd, mir, del and show are slower than they need to be on large trees. Every source entry gets the full find data, including creation time and stored attributes, even when the run never shows, tests or acts on them. The directory expansion step reads everything although it only needs names and whether each entry is a directory. Each target lookup resolves a full path and runs its own access check. I want each step to do only the work its command needs, with results unchanged: same files found, same decisions, same case handling.

Today `walk_directory` lists each directory with `FindFirstFileA`. That reads every entry in full, creation time and stored attribute bits included. `expand` does the same, although it only looks at `cFileName` and `FILE_ATTRIBUTE_DIRECTORY`. On the target side, `resolve_hosts` opens the target host directory, fills `target_names` with upper-cased names and closes it again. After that, `target_info` builds a full host path for every source file and calls `nt_check_file_access(..., read_attributes)` and then `nt_file_info` on that path. Each lookup therefore resolves the path again and runs an access check. A target that does not exist costs a failed lookup before the `target_names` test rejects it.

The find layer now takes a `leave_out` mask through `nt_find_first_file`. `FindFirstFileA` just passes `NT_FIND_ALL`. `walk_directory` can build its mask from `g_run.need_creation` and `g_run.need_attributes`. It drops creation times when the run has no use for them, and drops the stored R/H/S/A bits when only the directory bit matters. `expand` can ask for `NT_FIND_NAMES_ONLY`, which takes the directory bit from the listing's d_type. A link or an unknown type costs one statx. I will not add a separate lighter listing routine in this file, because the find search already knows the directory fd and the per-entry cost.

For the target I keep the `DIR*` that `resolve_hosts` already opens, instead of closing it. Its fd serves as the base for `nt_file_info_at`, so each lookup is relative and needs no path resolution. The access check moves to one `nt_check_file_access(target, NtFileOperation::list)` on the target directory, folded into `hosts->ok`. That matches what a directory listing costs: the find search also reads entries relative to a listed directory without checking each one. If the check fails, `ok` is false and `target_info` falls back to `GetFileAttributesExA` as before. Holding the `DIR*` means `DirHosts` owns a resource, so it gets a destructor that calls `closedir` and loses copying. Its uses probably all build it in place, but that needs a look. The `readdir` loop exhausts the stream, but `dirfd` stays valid for `*at` calls, so that is fine. I also need to check what the hidden `opendir` failure branch does with `ok`. `target_info` only dereferences `target_dir` when `ok` is set, so that branch must clear it.

The `target_names` test moves in front of the lookup, so a name absent under every case returns false without a syscall. A name present only in another case makes `nt_file_info_at` with `host_name_of(name)` fail. `host` is then cleared, and the NT path calls decide as before, so case handling keeps its behaviour.

I pass `NT_INFO_NO_CREATION` for the target, so the creation time filled into `info` is probably zero now. I must confirm that no caller of `target_info` compares or shows the target's creation time. upd/mir decisions presumably rest on write time, size and attributes. If one does use it, the flag has to follow `g_run.need_creation` as well. Likewise, the `need_creation` and `need_attributes` flags must be set correctly for every command and option that shows or tests those fields. Otherwise output quietly changes, for example hidden or read-only files no longer being recognised.

Tests should cover these cases. A target file that exists under the same name, one under a different case, and one that is absent must each drive cop/upd/mir exactly as before. A run that shows or filters on attributes or creation time must still see them. `expand` must still find subdirectories, including a symlink to one. The find-layer tests cover the masks themselves, including a rejected unknown bit.